The code that reads dictionaries from XML Schema files (the simpleType enumerations with their documentation text, plus the extra namespaces declared on the schema root) still works directly with raw libxml2 nodes. It walks child pointers, frees strings by hand and keeps a private helper for attributes, even though the project already has its own XML wrapper for documents and nodes. I want this reader moved onto that wrapper so it reads like the rest of the XML code and no longer manages libxml memory itself. What the reader extracts from a schema file must stay exactly the same.

Right now readFile loads a platform::xml::Document and then drops straight to libxml. It calls xmlDocGetRootElement on doc.raw(), walks the children and next pointers, and uses isXs to check the element type, the namespace href against kXsdNamespace and the local name. It reads attributes through a local prop helper that wraps xmlGetNoNsProp and xmlFree, and it gets documentation text through xmlNodeGetContent with another manual xmlFree. Every nullptr guard is written out by hand, including the "firstXs(nullptr) returns nullptr" trick that lets firstXs(firstXs(e, "annotation"), "documentation") chain safely.

I plan to bring in platform::xml::Node and have isXs and firstXs take and return Node values. A null Node stands in for nullptr. I need isElement(), namespaceUri() and localName() on Node to give the same answers as the raw checks, and localName() must compare equal to a QLatin1String. firstXs can loop over childElements(). That drops text and comment nodes early, which is harmless because isXs ignores non-elements anyway. The chaining trick only survives if a default Node has no childElements and a null Node fails isXs. I still need to check that in the wrapper, because a null schema root from a failed load depends on it too. The prop helper goes away in favour of attribute() and hasAttribute(). I still need to confirm that attribute() reads without regard to namespace, as xmlGetNoNsProp did, and that hasAttribute behaves like xmlHasProp. The documentation text comes from Node::text(), which should equal the full content of the node, and the Node has to be testable in a boolean context. If no documentation exists, the comment falls back to the value, as before.

I am keeping one raw access on purpose. The namespace declarations come from schema.raw()->nsDef, because I don't know of a wrapper call that lists the namespaces defined on a node. Q() stays for that loop. Converting that part can wait until the wrapper exposes declarations, so this change stays small.

A test should load a schema in which the XSD namespace uses an unusual prefix and check several cases. There should be a simpleType whose enumerations have and lack annotation/documentation, plus an enumeration with no value attribute that must be skipped. Other simpleTypes and interleaved comments should not disturb the order, and extra xmlns declarations should still land in namespaces_. The test should also check that a missing or broken file, or a non-schema root, leaves both lists empty.